The field map forgets how it colours the field. Each time the map opens it starts in plain magnitude, even if the user last chose the dB level or the signed view. The colouring chosen should come back on the next run, the way the fixed map scale already does, so users do not have to pick it again every time.

UserSettings currently keeps the last applied language, the recent designs and the fixed map scale. In the field map window, the signed and dB check boxes exclude each other, and neither choice is stored anywhere. ShowModel also clears the signed box whenever the model does not show negative values. I will add two booleans, MapDecibels and MapSigned, modelled on FixedMapScale. Each reads as false when nothing is stored and is synced on write. The header comment about what is remembered needs updating to cover them. The dB and signed choices stay separate flags rather than one stored mode value, to match how the two check boxes work.

The window writes both flags after every click. On a new model, signed comes back only if the box is enabled, the flag is stored and dB is not already checked. A new design with no negative values therefore shows unsigned until negative values are turned on again. Tests should check that each flag is stored on its own and does not disturb the others. They should also check that the map reopens in the mode it was left in.